When the sample list is sorted, for example by Size, the order is lost once the editor is closed: the next session opens archives in file order again. The sort should be remembered like the other view choices, so an archive reopens sorted by the same column and in the same direction. A list the user returned to file order should stay in file order. If the remembered column is hidden, does not exist, or the stored value cannot be read, the list should open in plain file order rather than in an odd or broken state.

This test file already checks that window state survives a restart. For instance, after an archive is opened, the open dialogs for archives and imports both start in that archive's folder. Sorting is a view choice of the same kind, but it is not yet covered. The user sorts the list by clicking a header. Clicking the same header again reverses the order, and a third click returns the list to file order, which shows no sort indicator and disables fileOrderToolStripMenuItem. I want that state written to the editor settings and applied again the next time an archive is opened.

Restoring the section number as stored is not enough. Three cases need a rule. If the sorted column was hidden through its showColumn action before the window closed, sorting by an invisible column would confuse the user. A stored number may also be outside the columns this version has, such as 42. The stored value may not be a number at all. In all three cases I fall back to file order: no indicator, file-order action disabled, rows as they sit in the archive. I prefer that to clamping or to picking some nearby column, because it is the only choice that never displays an order the user did not ask for. For the hidden-column case, the test also shows the column again after the restart and checks that its rows are in file order, not secretly sorted.

The test is data-driven around the Size column at index 3. Each row gives the number of header clicks, whether to hide Size before closing, and an optional value to write over the stored setting before the second window starts. A value of -2 leaves the setting alone. A value of -3 writes the string "size" to view/sortColumn, which covers the unparseable case. The clicks go through QTest::mouseClick at the centre of the header section in its viewport, so they follow the real path the user takes. The second WindowHarness is built with Settings::Kept so that it reads what the first one wrote.

The checks after the restart are the header's sortIndicatorSection (3 or -1), whether the file-order action is enabled, and the Size column's values. The sizes are 100, 40 and 250 bytes, so ascending order, descending order and file order each give a different sequence. A restore that gets the direction wrong, or sorts when it should not, will fail on the values and not only on the indicator.

On the implementation side, the window probably needs to save the sort column and order when it closes or whenever the sort changes. On open, it should validate the stored column against the model's column count and against column visibility before applying it. I still need to check where the existing view settings are saved and loaded, so that the sort is handled in the same place. I also need to check that reading the key through SBFManager::EditorSettings gives the test direct access to it, and that hiding a column while it is sorted is recorded in a way the restore can detect.